The decoder window places its parts at fixed pixel positions, and the history pane always opens to the right of the design's panel at hard-coded sizes. On a screen too narrow for both, the pane does not fit. At the window's smallest size, the "Error report copied" note can fall past the bottom edge; German shows this. The window should lay out its design panel and history pane so that neither is cut off. The pane should go beside the panel where the screen has room and below it where it does not. The copy note must stay inside the window.

Today createParts builds the prompt, the caption, the code field, the logo and the error grid directly on the window with absolute geometry. It calls resize(368, 554) and derives the minimum size from the grid's rectangle. confirmCopy creates a QLabel lazily at grid.bottom() + 5 with a height of 14. That position has nothing to do with the window's real minimum height, so at the smallest size the label can run past the bottom edge. The German text shows this clearly. showHistory repeats the design size as DESIGN_WIDTH and DESIGN_HEIGHT constants. It clamps the pane width to between 320 and 640 from the screen width, places the pane with setGeometry, and resizes by hand. No layout is involved, so nothing enforces a least size when the pane is open, and nothing can put the pane anywhere but the right.

I want the design's widgets in one panel widget that owns their placement and the copy note. That way the note's room becomes part of the panel's size rather than an afterthought. The window then holds a QBoxLayout with zero margins and spacing. The panel goes in first, and the history pane is added with stretch 1 when it is first made. Giving the pane an Ignored size policy keeps the panel at its design size while the pane takes the rest. The layout also gives the window a real minimum size. I could keep absolute geometry and compute every case, but that is what broke: each extra widget needs its own arithmetic.

Choosing the side depends on the room left on the screen. That is the available size, minus the panel's size hint, minus an allowance for the frame. If the room is at least the pane's least width, the layout runs left to right; otherwise top to bottom. Beside the panel, the window grows to its full height up to a cap, for the lanes and the episode list. Below it, the pane's height is clamped between a least and a most. Without a screen I fall back to a size that fits the largest pane. One trap here is that resize() respects the minimum size in force, so I must activate the layout after showing or hiding the pane and before resizing. Otherwise closing the history cannot shrink the window back to the design size. Likewise I activate once in createParts, before the window is created, so the first least size does not have to go through the window system.

makeFittedLabel has to take a QSize and fix the label's size instead of setting its geometry, since a layout now places the labels. The Artwork, PictureBox, QLabel and fitted-label includes leave this file.

Other needs travel with this. When following a device, showCode sets the field, and onCodeChanged would then speak a summary that repeats the raised and cleared errors already announced. I set a liveCode_ flag around that setCode so the summary only takes the report as its initial state. codeSeen calls refreshSoon rather than refresh, so a burst of codes does not rebuild the lists each time. The code pattern and a new time pattern move into a log-rules member that openLog and follow both use, and follow loses its pattern parameter. The follow dialog starts with the current source and settings when following is on.

A test should make the window as small as it goes and copy a report in German. It should check that the note is visible, lies inside the window and does not overlap the grid. Further tests should check that the history opens below the panel on a narrow screen and beside it otherwise. They should also check that closing it returns the window to the panel's size hint.